Statements typed into the multi-line SQL editors come back with the editor's own line breaks. There is also no way to tell whether the SQL a user runs is transaction control such as BEGIN, COMMIT or ROLLBACK. The app needs both so it can handle edited text uniformly and not disturb a transaction the user manages by hand.

This header declares string helpers for upper-casing and ASCII case-insensitive comparison. Nothing here normalizes line breaks or inspects the start of an SQL statement. A multi-line editor may return "\r\n" or "\r". Comparing or storing that text as-is then gives mismatches, so I want a helper that rewrites every break as "\n". Separately, code such as the new ReplaceAtomically opens its own savepoint and checks InTransaction(). The callers probably need to know whether the user's own SQL starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, so they can stay out of its way.

I'll split this into a general LeadingSqlWord and an IsTransactionControl built on top of it, rather than matching prefixes directly. The leading word has to skip blanks, line breaks, comments and semicolons. It must stop at anything else and return "" in that case, so "-- note\n;begin" is recognised but "(begin" is not. Tests should pin down each keyword in mixed case, both comment styles, bare "\r" breaks, "\r\n" collapsing to a single "\n", and words like BEGINNER that merely start with a keyword.